The header comments for LoadCredentials and SaveCredentials still say they show "error box 606". The raw number tells a reader nothing about which message appears. The error box is now identified by a named string resource. The comments should refer to it the same way, so the documentation matches what the code shows.

In the credential store, the Fail helper now calls ShowError with IDS_GENERAL_ERROR where it used the literal 606. That old literal is why the header says LoadCredentials and SaveCredentials fail "after error box 606". The alarm player now calls ShowError with IDS_GENERAL_ERROR as well. I have replaced the bare number with IDS_GENERAL_ERROR from res/string_ids.h at those call sites. Now that that is done, the header's "606" points at nothing a reader can search for. The header has to name the same identifier the implementation uses, or the two will drift apart.

Only the comments in this header change. The declarations, the return conventions ("false without a message when the database doesn't exist") and the other entries such as CredentialsUnreadable stay as they are. Because this is documentation only, no test applies here. I still need to grep for other "606" mentions in comments or code, so no stale references survive once the constant is in place.